The history check behind the "menurireki" menu item is not purely read-only: it also cuts off whatever a crash left unfinished in the history file. It should only read, so it can safely run over any screen without changing data.

Today `frmmain::onMenuItem` handles "menurireki" by showing a wait cursor and calling `history::check(m_s.fs)`. The comment admits an exception to its "reads only" claim: the check also trims an unfinished tail left by a crash. That write is the one reason the check is not a pure inspection. A check launched over an arbitrary screen should not change the file underneath whatever that screen is doing.

I want the check to read only. Cleaning up a crash tail probably belongs with the code that writes history, which still needs a look. The check itself should treat a torn last record as something to report or skip, not to repair. The check moves behind its own header, so this file includes that header instead of the full history-file one. I also correct the comment. A test should run the check on a file with an incomplete trailing record and assert that the file's bytes are unchanged afterwards and that running it twice gives the same result.